The distribution-parameters dialog and the variant-setup dialog each carry their own hand-written code for a group of option buttons or check boxes whose state is one stored word. Each keeps its own copy of the word read at load, its own matching rules and its own write-if-changed logic. The copies already drift apart, and any new dialog of this kind would need a third one. The wanted outcome is one shared behaviour that both dialogs use, with every present rule kept: how words match, what a missing or unknown word reads as, when a key is created, and when a write is counted.

Today frmDistribParms reads its four mode words through a local readWord. It fetches the key through morvObjs_parms_getParm with "ignore" as the default, so a missing key gets created. It remembers the stored word as-is and returns the position of its lower-cased form in a candidate list, or -1. writeWord writes only when the new word differs exactly from the remembered one, and returns 1 if it wrote. Four QString members hold the remembered words. compressOpt_toMode keeps a separate static list of the same compress words. frmVarsetupParms does the same job in its own way. It reads the operation with itemByName, so nothing is created at load. It compares case-insensitively against storedOperations, falls back to "XXXX" for a missing or unknown word, and its persistGroups repeats the getParm-then-setValue step.

The candidate lists are offset in odd ways, and that is where mistakes hide. Compress used the candidates {all_to_one, one_to_one} and then remapped 0→2, 1→1, anything else→0. I would rather give each group its full word list in option order, with the word at index 0 being the "ignore" default. Compress then becomes ignore, one_to_one, all_to_one, which matches what compressOpt_toMode already uses, so that function can read the group's list instead of its own copy. Email data becomes ignore, all_to_one, one_to_one, so "checked" is index > 0 and "separate" is index 2. Transfer and notify become two-word lists, with checked at index 1. An unknown word maps to 0, as -1 did before, because an unmatched word leaves the same controls in the same state.

A shared option-group object, configured by a rule, fits both dialogs better than a base-class helper. The differences between them are plain settings: lower-case equality against case-insensitive lookup through a mapping, create at load against create only when changed, and an "XXXX" marker. Each group also keeps its remembered word inside itself rather than in a Tag, so a word holding "#" never reads as a binding. I will include that in the header comment. I will keep loadedOperation() working by having it return the group's reference word.

The surrounding overrides move with this. frmDistribParms::loadData only existed to skip a set whose owner is not a distributor and to record m_loadedSet. I will answer that through an acceptsParms hook on the base. acceptsParms dereferences parms, so I still need to check that the base never calls it with a null set. m_loadedSet will be recorded at the end of loadGroups. The firstEditControl overrides give way to setFocusTarget in the constructor. The varsetup legacy fix moves into loadAfterLock, and I need to confirm that the base calls it before loadGroups, the way the old flow ran it before reading the operation. fill_variantMode no longer clears the options itself when there is no set. It relies on the group returning a negative index then, and it skips the click rule in that case.

persistData keeps its guard that only the last-loaded set receives writes. A set handed in later, or a non-distributor set that was never loaded, gets nothing. Email still counts once even if both of its words are written.

Tests should pin down several things: each stored word, in mixed case, maps to the right controls. A missing key is created as "ignore" in the distribution dialog but not in the variant dialog, where "XXXX" causes a later write. A case-only difference still triggers a write. A word containing "#" round-trips unharmed. The return counts per group are correct. A foreign or unloaded set is left untouched.